When the module fetches rows one after another on the same cursor, every call that resolves a host object handle back to its session object does a fresh hash-map lookup. Repeated lookups of the same handle should be cheap, while the lookup still reports discarded and released objects correctly.

Right now Session::find looks up byAddress_ on every call and returns the mapped ObjectBase or nullptr. The module's access pattern is very repetitive: it fetches row after row on one cursor, so the same handle address comes back each time and each call pays a full hash lookup. I plan to remember the last successful hit, as an address and object pair, in a mutable member. The member has to be mutable because find is const. A null obj never matches the cache, and a miss leaves it as it is. A single-entry cache fits this pattern and costs almost nothing.

The cache has to be invalidated wherever byAddress_ loses entries. In discard I clear it if it points at the discarded object. In release I reset it together with byAddress_.clear(). I still need to check whether any other path erases from byAddress_. Tests should confirm three things: find returns nullptr after discard even when the object was the last one found, find returns nullptr after release, and a handle address reused by a newly adopted object resolves to the new object.